A program that the daemon manager starts and that is later killed by a signal shows "ret: 0" in its status, the same as a clean exit. Its status should instead report 128 plus the signal number, as shells do, so that a killed program is not mistaken for a success.

Today, when a managed program ends by a signal, the status reply says "Running: False\nret: 0\n". The manager's own tests even record this as a case ("ended by a signal counts as 0"). The cause is probably that the recorded return value uses the exit status only when the child exited normally, and falls back to 0 otherwise. I want to follow the shell convention of 128 plus the signal number rather than a negative number or a separate field. The reply format stays the same, and scripts already understand values like 137. Normal exits, such as 7 or 0, must still come through unchanged.

The code that records the ended child's status needs a look, so that signalled children get 128 + WTERMSIG. The tests must follow. The engine's kill-then-reap test should expect "ret: 137" after SIGKILL. The manager and client kill tests change the same way. A SIGTERM case should pin down 128 + SIGTERM.